The system-fact probes (GPU name, module version, OS version, CPU name, device model, total and GPU memory, and adapter detection) keep the first value they read successfully for the rest of the process. A fact that does change is never read again, and a bad first read is never corrected. The probes also call the platform readers directly, so a test cannot drive them with chosen answers to check their fallbacks and logging. Every probe call should read its source again and return its fallback while the read fails. Tests need a way to substitute the sources, and to restore them afterwards.

Today each fact probe goes through `Kept<Read>`. That helper holds a function-local static `probes::KeptFact` per reader. `KeptFact::Get` returns the stored value if there is one. Otherwise it calls the reader, allocates a copy of a successful result with nothrow `new`, and publishes it by compare-exchange on an atomic pointer. The copy that is kept is never freed. A failed read stores nothing and is tried again next time. `DetectGpu` does the same with its own `KeptFact<GpuFacts>`: `ReadGpuFacts` wraps `ReadAdapter0` and the encoder-runtime scan, and a status out-parameter tells the caller which failure happened.

This design causes two problems. A stored value never changes, so the probes cannot follow a fact that changes or recover from a first read that was wrong. The stores are also process-wide statics reached only through the hard-wired `probes::ReadX` functions. The only test, therefore, exercises `KeptFact` against a lambda and never the probes themselves. A test that scripts answers would also be defeated by whatever an earlier call had stored.

I'll drop the storing entirely and route every read through a table of plain function pointers, `Sources`, whose members default to the platform readers. The table in use sits behind an atomic pointer. Null means a `static constexpr` default table, and a store/load pair with release/acquire ordering publishes a replacement. I choose function pointers over `std::function` because they allow the constexpr default with no allocation or static-initialisation concerns, and the readers are free functions anyway. Keeping `KeptFact` and adding an injection seam beside it would leave state leaking between test cases, so I remove it along with its `<atomic>`/`<new>` includes in the header. The source file now includes them itself, since `replacedSources` is atomic and `CpuUsageTracker` is still created with nothrow `new`. That tracker stays as it is, because sampling needs its state. Reading again at every call probably costs little, since these probes are likely called rarely, but that is worth keeping in mind.

`DetectGpu` absorbs `ReadGpuFacts`. It fetches `CurrentSources()` once, so the adapter read and the runtime checks use the same table even if it is swapped concurrently. It logs the error for `kNoFactory` and the warning for any other non-OK status, then returns with the "Unknown GPU" and `hardwareEncoder = 1` values it set first. Only on `kOk` does it copy the adapter name and scan `EncoderRuntimesForVendor` through `sources.encoderRuntimePresent`. Because nothing is stored any more, each call logs its own outcome.

A replaced table must outlive its use. The header comment says so, and `UseSources(nullptr)` restores the platform table. The header's note that "the probe keeps the first value read" has to go, and the comment on the CPU tracker should no longer refer to stored facts. Alongside this, the Linux DRM adapter reading is reshaped to hand vendor, device and product name to a `probes::ParseDrmAdapter` helper. I should check that this helper's naming fallback matches what `ReadDrmAdapter` built inline, and that vendorId is written only when it succeeds.

The test should install a scripted table through a small guard that restores the platform on exit. For each string probe, a script of "A", nothing, "B", "" should give "A", the fallback, "B", "". That pins down that every call reads again, that only a failed read falls back, and that an empty successful read passes through unchanged. The float probes get the same treatment with 15.5, nothing, 7.0. A scripted adapter should cycle through `kNoFactory`, `kNoAdapter` and `kOk`, checking the reported name, the error-versus-warning log, and the hardware/software wording. The test name should change, since facts are no longer kept once read.